The STEP number grammar lives in two places today: the value parser in this file has its own file-local scanner, and the IFC reader's quick pass in FlatParams repeats the same sign, digits, fraction and exponent rules inline. They can drift apart, so one path might accept a number the other rejects. Both should follow a single definition of what a number token is.

At present `StepParameters::ParseValue` calls a file-local `ScanNumber`, which sits in the anonymous namespace. It takes an optional sign, then requires at least one digit, then an optional `.` with zero or more digits, then an optional `E`/`e` exponent. If the exponent marker has no digits after it, the scanner returns at the marker and `ok` stays false. `isReal` is set by a fraction or by a valid exponent. FlatParams in the IFC reader copies the same steps by hand, with its own variable names, and has no `isReal`. The two copies are identical today only by care, and a fix made in one would probably be missed in the other.

I am moving the scanner into `StepLexer` as a static member next to `IsDigit`, keeping its body and signature unchanged. Here I delete the local copy and call `L::ScanNumber`. FlatParams calls the same function and ignores `isReal`. A reasonable test feeds both paths `1.`, `-3E`, `+`, `2e+5` and `.5`, and checks that they agree on whether each is accepted and where the token ends.